In the booking window, a timer cell opened for one day and partner can still be committed after the cursor has moved to another day or partner. Pressing Enter then writes the typed hours onto whatever posting is current at that moment, not the one the cell was opened for, so hours land silently on the wrong day. Committing a cell the cursor has left should change nothing and simply close the cell. The pane's keyboard behaviour also needs a test: moving day and partner, publishing or not when frozen, and the shortcut list.

Today BogAabnTimeCelle sets up the edit cell's info record with its size, digits and decimals and fills in the current hours, but records nothing about which posting it belongs to. When Enter arrives, BogGodkendTimeCelle reads the value through EDITINT_VAERDI, closes the cell with BogLukTimeCelle, and then asks AktuelPost(ws) for the posting to replace. AktuelPost looks at ws->Aktuel as it is at commit time. If the day or partner changed while the cell was open, the value goes to the new current posting.

The cure I want is to remember, at open time, the day and partner the cell was made for, and to compare them at commit time. The edit info record has two creator slots, creator1 and creator2, that I can use for this. I store ws->Aktuel.Dato in one and ws->Aktuel.Partner in the other. In the commit path I read the record back through GWLP_USERDATA before closing the cell, because closing probably frees it. If the record is missing or either value differs, I still close the cell but return before touching any posting. The value is read before closing as now, so the order of reading and closing stays the same.

The other approach the code suggests is to close or cancel the open cell in every place that moves the cursor: the arrow keys, the partner keys, the day setter and whatever else changes Aktuel. That spreads the fix over many paths and is easy to miss in the next one added. Stamping the cell keeps the check in one place, at the single point where a value turns into a posting. The cost is that a stale cell stays visible until Enter, and then its value is dropped without warning. For now I think that is acceptable, because writing nothing is better than writing to the wrong day.

Edge cases: a null info record counts as not the same, so nothing is written. The early return when ws->hwndRet is already gone is left as it is. After a stale commit, ws->hwndRet must still end up zero so the window does not keep a dangling handle. A cell opened and committed on the same posting behaves as before.

The test drives the pane through TAST_MODTAG with hwndHoved set to a listener. VK_DOWN must move Aktuel.Dato and SkemaPeriode.AktuelDato to the next day and send BOG_AKTUEL_AENDRET and BOG_DATOPANE with the new date. After freezing with BOG_KNAP on hwndMnd, VK_UP must still move the day but send no BOG_AKTUEL_AENDRET. VK_NEXT must change the partner, and Aktuel.Partner must follow. Then I open a cell, type 5, move the day with Dag, and press Enter. The test expects hwndRet to be cleared and no postings created. Finally, VK_APPS opens the shortcut window, and the test checks its rows (key name and description) for Tab, +, Insert, Delete, Enter and Ctrl+Shift+d exactly.